Formatting a large XML document currently builds the whole output text in memory before anything is printed. The tree is turned into one string by ToXml, and the format command prints that string in one go. For big trees this roughly doubles peak memory and delays all output until the end. Element trees should be writable straight to a std::ostream, as WriteXml(out, indent), using bounded memory. The output must be byte-for-byte what ToXml(indent) gives. Stream failures should be left in the stream's state. The format command should then stream its output instead of holding it.

Today TextSink only appends to a std::string. It fills a small local buffer first, then grows heap chunks, starting at FIRST_CHUNK and doubling up to LARGEST_CHUNK, which is 64 KiB. Full chunks are kept in full_, and Finish adds up their sizes and copies everything into out_. Whatever the writer produces, the whole text ends up held at once, and the caller then holds it again as the result of ToXml.

I don't want a second writer, because the writers that know the layout (PutStart, PutLeaf, WriteTree) all take a TextSink. So I give TextSink a stream mode instead. A constructor taking std::ostream& delegates to the string constructor with a private unused_ string. I declare unused_ before out_ so the reference binds to a member that is already constructed. That constructor then allocates one LARGEST_CHUNK buffer in current_ and points begin_, cur_ and end_ at it; local_ is not used in this mode. When stream_ is set, NextChunk writes what has been filled to the stream and rewinds cur_ to the start of the same buffer. Finish writes the rest and returns without touching out_ or full_. Memory stays at one chunk, and writes to the stream happen in chunk-sized pieces rather than byte by byte. The one edge case is a request larger than LARGEST_CHUNK. In that case NextChunk replaces the buffer with one of exactly that size, after flushing, and simply keeps the larger buffer from then on.

At the top, WriteXml mirrors the string path. A plain leaf goes through PutLeaf. A plain nested element goes through PutStart and then WriteTree with the indent plus two spaces, when it has children. Any other element is a caller's own class, so its ToXml text is appended as a whole; that is unavoidable for such classes, but still goes out through the sink. XmlElement gets a public non-virtual WriteXml(std::ostream&, indent) that forwards to this. The headers only need <iosfwd>. I won't check the stream here: errors stay in its state, as documented.

The format command then writes the declaration and calls root->WriteXml(std::cout). It first flushes stdout, because earlier output probably goes through stdio and must not be reordered. The test that pins this down should compare ToXml with a non-empty indent against WriteXml into a std::ostringstream and require identical text.